The end-to-end program tests keep their own private helpers for finding the program's visible top-level windows and their child controls, and for telling Wine to leave the program's windows unmanaged. Other test code that drives the program needs exactly the same searches and the same Wine setting, and today would have to copy them. The fixture's screenshot helper also writes a BMP to disk but gives the caller nothing back, so a test cannot check what the screen showed. The helpers should be shareable, and a screenshot should be inspectable in the test that took it.

Right now `ProgramFixture` does everything itself. `LeaveWindowsUnmanaged` opens or creates `Software\Wine\AppDefaults\kelvarin.exe\X11 Driver` under HKEY_CURRENT_USER. Passed true, it sets `Managed` to "N"; passed false, it deletes that value. If the key can't be created it returns without doing anything. `FindTopIf` calls `EnumWindows` and stops at the first window that belongs to `processId`, is visible, and passes the predicate. `ChildIf` does the same walk over `EnumChildWindows`, with an option to skip the visibility test. Each of them declares a small `Search` struct holding a reference to the predicate and hands it to a noexcept capture-less lambda through the LPARAM.

None of this code depends on gtest or on the fixture's state, apart from the process id. That makes it plain window and registry work, and other test code that starts the program or watches its windows will want the same behaviour. Two copies of the EnumWindows plumbing, or of the Wine registry path, would drift apart. So I'm moving the bodies into a shared test header, `tests/wizard/window_search_win.h`. The process id becomes an explicit parameter, since free functions can't read `processId` from the fixture.

I considered making the fixture the shared piece, either as a base class other code derives from or by having others include it. That ties every user to gtest and to this fixture's process handling. I'm keeping the fixture's member names instead, `LeaveWindowsUnmanaged`, `FindTopIf` and `ChildIf`, as one-line forwards. Existing tests and the helpers built on them, such as `FindTop` and `Child`, don't change at all, and the fixture's comment about when Wine reads the setting still applies where it is. The moved code should behave exactly as before. That means the silent return when the key can't be created, the same first-match-wins order, visible-only for top-level windows, and the `visibleOnly` default of true for children. The predicate is still held by reference, which is fine because the enumeration runs synchronously inside the call. The lambdas have to stay capture-less so they still convert to a WNDENUMPROC.

The second need is in `Screenshot`. It puts the window topmost, forces a full redraw including the frame and children, sleeps 300 ms, captures the window, and writes `name.bmp` under the build folder's `screenshots`. The captured `ui::TBitmap` is then thrown away. A test that wants to check what the user actually sees, for example that a label's row has dark text pixels, has to capture a second time or read the file back. Returning `shot` after the write keeps the file as a record and hands the same pixels to the caller. Existing callers that ignore the return value still compile. Returning by value costs a copy or move of a bitmap, which doesn't matter in a test.

The new header is probably also needed by another driver or test file besides this fixture. Its includes need checking: it needs `<windows.h>` and `<functional>` at least. Any build list for test sources probably has to pick it up too if it comes with a .cpp.

On tests: the existing program tests that find windows by text or predicate, and that start with the Wine setting applied, should pass unchanged, and that pins down the forwarding. A test that takes a screenshot and reads pixels from the returned bitmap would pin down the new return value. It should check that the returned image matches what was written to disk, not an empty bitmap.